The tape pattern code depends on program-wide state. The data buffers, the output channels, the settings and the pseudo-random generator are all globals. Because of that, a test cannot set up its own settings and capture its own output without resetting shared state and freeing buffers by hand in TearDown. Allocating, filling and checking the data buffers should work per drive: each drive owns its two buffers, which are released automatically, and reports through its own channels using its own settings. A seeded pattern should be reproducible no matter what ran before it.

Today the pattern code reads the global `settings` for the transfer length, block size, data pattern and pattern file name. It writes through the global `channels` and stores its two buffers as raw pointers in the global `data_buffers`. `allocate_buffer` callocs into a `std::uint8_t*&`, and `free_buffer` frees the pointer and nulls it. The random generator is a single file-level `random_state` that `seed_random` resets and `next_random` advances. Every caller therefore shares one buffer pair, one settings object and one output destination. The plan test shows the cost: it has to overwrite `frontend::settings` in SetUp and free both buffers in TearDown.

The rest of the program is moving toward passing a run and a drive around instead of globals. So I'm giving `allocate_data_buffers` and `set_data_pattern` a `Drive&` parameter and having them read `drive.settings`, `drive.channels` and `drive.buffers`. The buffers become owning pointers of a `DataBufferPointer` type. They have to free with `std::free`, because the allocation still comes from `calloc`. I'm renaming the buffers to `pattern` and `read_data` to say what each one holds. With owning pointers, `free_buffer` has no job left, and the failure path for the second buffer simply resets `pattern`. I'm keeping the error text "data buffer 1" and "data buffer 2" unchanged, because existing output and captured reports probably match on it. The count-times-element-size splitting in `allocate_buffer` also stays as it is. Flushing becomes `drive.channels.flush_report_files()`.

`randomize_buffer` and `load_buffer_from_file` don't need a whole drive, only somewhere to report. So I'm passing them a `const OutputChannels&` rather than a `Drive`, which leaves them usable on any buffer. One alternative is to keep a global generator and just reseed it. But the seed is already applied at the start of every `randomize_buffer` call, so a small local sequence object is enough. It keeps the same LCG constants, 214013 and 2531011, takes bits 16 to 30 of the state (the shift by 16 masked with 0x7FFF), and sign-extends the 16-bit seed the same way as before. The bytes stay identical, and nothing survives between calls. In the block-repeat case, the first block is randomized once and then copied, so the same output still appears.

In `load_buffer_from_file` I'm replacing the manual fopen/fread/fclose with an `InputFile` RAII wrapper from the frontend, tested in the if-condition. If the file cannot be opened, `stored` stays 0, so the existing refusal for an empty or missing file still applies. The early null-argument message still goes only to the console.

A few edge cases to keep in mind. The null-buffer check in `randomize_buffer` now depends on `pattern.get()`, which is null if allocation never happened; the message and return code must be unchanged. When `offset` is past the buffer, it still falls back to 0. A `count` of 0, or one running past the end, still gets clamped to the buffer length. The second allocation failure must leave both buffers empty.

Outside this file, the header has to declare the new signatures and the `DataBufferPointer` type. `Drive` has to carry the settings, channels, buffers and status config. Every caller has to pass the drive, including the iteration code that compares reads against the pattern. The tests need to build a drive around captured channels. The plan test should check that both buffers cover the final length through `drive.buffers.read_data`, and that the null-pattern message reaches both the file and the console. A random-pattern test should confirm that two successive seedings give identical bytes.